The chart printing window's test builds its own private setup: a temporary PDF file, scripted dialogs and printers, three "Lyphocheck" materials and a Glucose analyte of 40 daily points. The other print windows' tests probably need the same setup, so it is repeated and can drift apart. The print-button test also picks which levels to untick by checking a data-row tag, and spells out its own check of the error box. The tests should rest on one shared print-window setup and one shared check of the message box, with the same coverage and outcomes as today.

Today the anonymous-namespace `TFixture` makes a context, a `QTemporaryDir` with "charts.pdf", a `TScriptedDialogs`, a `TScriptedPrinters` on that file and the `TWinPrnCharts` window. It adds the three Lyphocheck materials, makes the current analyte a 40-point daily Glucose with the asked number of levels, and shows the window. Nothing in it is specific to charts except the window type and the file name "charts.pdf". I want one class template, `TPrintWindowFixture<TWinPrnCharts>`, that takes the level count and the point count. Passing 40 explicitly keeps this test's data the same and lets other windows ask for a different number. That is better than copying `TFixture` into each print-window test and changing only the type.

In `printButtonOutcome`, level 1 is always unticked. Levels 0 and 2 are unticked too only when `QTest::currentDataTag()` is "no level ticked". That ties the setup to a row's name, which is fragile. The expected error `box` already says what the row is about. An empty box means printing goes ahead, so I untick only level 1. A non-empty box should be the "no level ticked" row, so I untick 0, 1 and 2. I need to check the data rows and confirm that this is the only row with a box. The cancel rows and the other rows should keep an empty box, or this would change what they exercise.

The message-box check is the second repeated piece. Today it asserts that `f.Dialogs.Boxes` holds no box when none is expected, and otherwise exactly one box that matches through `OnlyBoxDifference(TMsgType::Error, box, mbYes)`. I fold both branches into a fixture `BoxDifference(box)` that returns an empty string when all is well. It must keep both meanings: an empty `box` has to fail if any box appeared, and a non-empty one has to expect a single error box answered with yes. Otherwise the test silently gets weaker.

With the fixture moved out, this file no longer needs `TDailyAnalyte.h`, `TScriptedDialogs.h`, `TestHelpers.h`, `QTemporaryDir` or `QDateEdit`. The fixture has to be reachable from what stays included, probably from the scripted-printers header, and I still need to look at where it best belongs. The tests should still pin down the same things: which level boxes are visible for each level count, the job titles printed, the box text, the window's result, and its visibility.